When a base video starts, whatever covers the switch to it (the previous item or a placeholder) is dropped as soon as playback begins. Before the video has drawn anything, that leaves a blank or black gap. The cover should stay until the new video's first picture is actually on screen.

Today whenBaseMediaStart calls onItemStarted(name) right after its opening log line. It does so even before the force-pause check, and then asks the QML content to play. The start signal only means the media is opening. It says nothing about a frame having been rendered, so the item that covered the transition goes away too early. The render side now knows when the player has produced its first frame: VideoTextureItem checks MpvPlayer::hasFrame() in updatePaintNode and emits firstFrame once, queued. The QML layer probably needs to relay that as baseMediaShown, and that still needs a look.

So I move onItemStarted into a new whenBaseMediaShown slot connected in updateWidget. whenBaseMediaStart keeps only the pause check and the play call. I prefer reacting to a displayed frame over using a timer or mediaStatus, because only the frame proves something is visible. There is an edge case. When playback is force-paused, no frame may arrive, so the cover stays up, and that is probably what we want. A test should pin down that onItemStarted fires only after the first frame, and only once per media.